Saving over an existing file needs three guards that the platform layer does not yet offer. It should refuse early when the target cannot be replaced, such as a read-only file, one held open, or a book this run reads. It should notice when two names point to the same file. It should keep two runs from writing one file at once. The test double must be able to act out each case so the saving code can be tested.

The platform interface is getting three new pure virtuals: a replaceability check that raises FileError, a same-file test, and a path lock that is held as long as a PathLock object lives. The POSIX and Win32 hosts implement these for real. FakePlatform must override all three, or it cannot be built. It also has to be configurable the same way its other failures are, through public fields on the double, with CheckReplaceable and LockPath calls logged through Record so tests can assert the order of calls. For CheckReplaceable I log the path and throw FileError with the text stored in `unreplaceable`, so a test controls the exact reason. For SameFile I resolve both names through `aliases` (one level, from link name to the file's name). They match only when the resolved name exists in `files` and the two resolved names are equal, because the contract is about one existing file.

For LockPath I log the path and the wait in milliseconds and never wait. It returns null when the path is in `lockedElsewhere` or already in `locksHeld`, so a second request for the same path in one run is refused too. A small RAII FakeLock adds the path to `locksHeld` when created and removes it when destroyed. Tests can then check that a lock is held during a save and released afterwards, and that an unavailable lock leaves the target untouched.